Gram block solves of the Cox loss with re-weighted sparse-group MCP or SCAD penalties run all the way to the sweep cap instead of converging. Inside the penalty's concave pieces the steps should follow the penalty's own curvature, so these solves reach a fixed point in a reasonable number of sweeps.

Today the re-weighted steps' smooth_part gives only the tangent of the nonconvex penalty: the weight at the point and the L1/norm term's gradient and Hessian. The solver then takes majorization steps, which leave out the negative curvature. Inside the concave pieces such a step only closes in by the share of the model's curvature that the concavity leaves, so progress per sweep is a constant fraction. I will override a concave_part hook in this header that adds the kind's own curvature. That is -1 / gamma for MCP and -1 / (a - 1) for SCAD, taken from concave_limit. It goes on the diagonal for free, nonzero members whose L1 term is inside its concave piece. It also goes along e e^T for the group norm when the norm is inside its piece.

The inside test reuses rule(). For MCP the weight must be positive. For SCAD the weight must be strictly between zero and the base weight. The L1 part is skipped when alpha is zero and the norm part when alpha is one or u is not positive. The function returns whether it added anything. A convex penalty such as sgl must return false and leave hess untouched. The Gram solve has to use this hook, and its comment about leaving out the concave curvature needs revising. Tests should check that smooth_part plus concave_part matches central differences of smooth_part's gradient, and that the Cox sparse-group MCP and SCAD solves converge within 100 sweeps.